Logging is slow. Every line that goes through the shared log formatter pays for the C library looking up the local time zone, which means reading the zone file again each time. Logging should cost much less per line. The line format that the help desk reads in both the library's log and the main program's must stay exactly as it is.

Today createLogFormatter builds a Poco::PatternFormatter with the pattern "[%n-%e-%y %H:%M:%S:%i] [%I %T] [%p] %t" and sets times to local. Every formatted line then asks the C library for the zone offset, and that is where the cost goes. I don't want to drop local times or change the pattern, because the help desk reads these logs.

So the FormattingChannel gets a CLogLineFormatter in place of the pattern formatter. That formatter writes the same layout and holds a CLocalTimeOffset that it refreshes once a minute. CLogFile::formatLines uses the same class through formatNow, so both paths produce identical output from one place, and this file no longer needs the PatternFormatter include. What a test should pin down is that a given message formats byte for byte the same as PatternFormatter did with local times, including the two-digit year, the milliseconds and the thread id and name. A second test should show that a change in the zone offset shows up after the refresh interval.